When the main window is dragged to a monitor with a different density, only the caption and menu are rescaled. The fonts, toolbar pictures, icons and layout stay sized for the screen it started on. Everything should be resized for the new density, matching a window started there.

Today CreateControls reads the density once, from the screen DC with GetDeviceCaps(LOGPIXELSY). WindowFont, the toolbar image list built in CreateToolBar, and the Scale-based layout all come from that single Dpi. The window icons come from the class, which is made for the screen's density. Nothing reacts to WM_DPICHANGED, so on another monitor the window keeps its old sizes. I will take Dpi from the window itself through WindowDpi. Dispatch will handle WM_DPICHANGED, and the handler will redo each piece that depends on density.

To do that, I will move the toolbar image creation into its own SetToolBarImages. I will also add SetWindowFont and SetWindowIcons, putting them in a new mainform_dpi.cpp and declaring them in this header. The form will hold SmallIcon and LargeIcon, and the destructor will free them. Each rebuild swaps a resource in first and only then frees the old one. If a rebuild fails, the old resource stays.

The handler returns early if the status bar does not exist yet. It calls ApplyViewOptions for the fields' font and buttons, then applies the suggested rectangle with SetWindowPos and lays out again.

For tests, a window sent WM_DPICHANGED for 144 dpi should match one started at 144. That covers placement, font heights including the status bar, and the toolbar picture and button sizes.